Checks that watch the simulation every frame cannot read datarefs cheaply. The host's dataref lookups all go by name, and array values come back one element at a time. The new invariant checks and the expectations held over a stretch of frames need to read many values on every frame. They need a way to find a dataref once, then read its current numbers, array elements included, with no per-frame name lookup or allocation.

Today the host reaches a dataref through its name, for example via `live_named` and `dataref_index`. That is fine for a scenario step run once, but not for a check that runs after every frame over dozens of datarefs such as mixture, igniter, ice and flap arrays. I want two calls. `dataref_slot` resolves a name to its index once and returns -1 when the name is absent. `read_numbers` takes that index and fills a caller-owned double buffer. The slot is a plain index into `h.datarefs`, so I bounds-check it every time and return 0 for a bad slot or a non-positive count. A dataref that is no longer `live` also returns 0, so a withdrawn registration reads as empty rather than stale.

Float and int arrays go through `raw_getvf`/`raw_getvi` into static scratch vectors. These only grow, so a steady run allocates nothing after the first frames. I clamp the element count the accessor reports to the range 0 to `count` before copying into `out`. Scalars write `out[0]` for double, float or int. Anything else, such as text, gives 0. The statics mean the function is not reentrant, which is probably acceptable because checks run after a frame on the sim thread. Tests should pin the -1 for unknown names, 0 after withdrawal, the clamping to `count`, and int arrays widening to doubles.